Stored places in an article drift when code blocks are folded. The caret position saved with an article, and the positions kept by named bookmarks, are counted over the lines as the editor shows them. A collapsed block counts only as its first line. The same number then points to different text depending on what is collapsed when the place is saved and when it is restored. Saved carets and bookmarks should always land on the same text, however the article is folded at either time.

Today SelStart and SetSelStart go through RowColToCharIndex and CharIndexToRowCol over lines_, the buffer as shown, where a collapsed block counts as its first line. In this file, ShowStoredText restores the saved position with SetSelStart, and WriteEditorState stores SelStart into 位置. A position taken with a block collapsed therefore does not match the expanded text, and the reverse is also true. I keep SelStart/SetSelStart as they are, because in-view callers want buffer indexes. I add RealSelStart/SetRealSelStart, which count over the expanded text. To do that I lift the conversion into free functions, CharIndexOfRowCol and RowColOfCharIndex, that take any line list. I also split SetSelStart into SetSelStartAt, so a real point can be mapped back to a buffer point. Setting a place has to expand the blocks hiding its line (ShowRealLine). A place past a line's end, including on a collapse mark, is kept as the line end.

Every place that persists a position has to switch over: this file, bookmark add and goto, and SaveNode and SaveAsNewNode. ShowStoredText clamps to TextLength, and at that point nothing is collapsed yet. A test should save with a block collapsed above the caret and restore with it expanded, and the reverse, and check that the caret lands on the same character. It should also check that a bookmark inside a collapsed block expands that block when followed.